Pressing Compare Again while a folder comparison is still running makes the window wait until the old walk has fully ended before the new one starts. On large trees, or mid-way through a long file comparison, that wait is noticeable. Starting over should begin the new comparison at once. Whatever the abandoned walk still finds must never show up in the freshly cleared results, and only the new walk should report that it finished.

Today TFolderRun::Start calls Stop, then blocks in wait() on fWalk.waitForFinished(). The pool has a single thread, and the one std::atomic<bool> fStop is reset to false for the next walk. The block is needed because of that shared flag and shared queue. If the old walk kept running, it would read the reset flag and carry on, and its pushes would land in the new model. That is the cause of the stall. A single ComparePair can also take a while before it next checks the stop flag, whether it is inside the byte loop or inside equalByLines' TComparePass.

My plan is to give each walk its own stop flag as a shared_ptr captured by the lambda, and a walk number guarded by fLock. push drops events whose number is not current, and fWalkDone is set only when the number matches. The pool needs two threads so that the new walk is not queued behind the stopping one. The destructor must then wait on the pool itself (waitForDone), because the walks use this object's queue. I am also making comparisons end sooner: ComparePair checks the flag in its read loop, and equalByLines cancels the pass through a yield hook. After a stopped comparison, CompareTrees must not record the possibly-bogus status, so the pair stays pending. A simple "wait but faster" fix would still block the UI, so I am not taking that route.

The test should call Start several times on the fixture trees, then on a fresh pair holding one differing file. It should expect exactly one Finished signal, with false. The model should hold only the new walk's row, with no "same.txt" leaking in from the old walks.